Two public fields of EvalResult have opaque names: ABMREQM for the requirement rows and DMITAHMIN for the predicted intake that an intake-estimate report sets. Callers and tests cannot tell what they hold. Give them readable names that say what they are. The values and behaviour stay the same, and the report and listing text keep their existing labels.

EvalResult exposes the requirement rows as ABMREQM and the intake estimate as DMITAHMIN. The header comment already explains them: SETREQUIRARRAY fills the rows, and the float is the predicted intake set by an intake-estimate report of an adult. I am renaming the fields to requirementTable and estimateDmi. The comment that mentions the old name also moves: SETREQUIRARRAY's "into ABMREQM" becomes "into requirementTable", and the library-row comment's G_ORNYMMAT now reads sampleFeedMat. A wider sweep of other uppercase fields is tempting, but it would bloat the change, so I keep to these two public outputs.

Every reader has to follow the rename. That covers the tests that check empty rows on refused input, the estimateDmi-equals-PREDDMI check, the calf and adult row sets, and the ACTUAL-section test. In that test, estimateDmi becomes DMIPRED only for types that set the intake and otherwise keeps its prior value of 7. The debug listing and the nonFinite helper print their labels as strings, "DMITAHMIN" and "[ABMREQM]". I leave those literals alone so the listing text stays stable. The existing assertions are enough as tests, because the behaviour does not change and only the accessors are renamed.